Several editor controls, among them the preset menu, brand logo, buttons and enum menus, each keep their own private copy of the Enter and Space key codes and their own activation check. I want one shared definition so keyboard activation stays consistent and maintainable across every control.

Right now PresetMenu::OnKeyDown compares key.keyCode against file-local constants kKeyEnter (13) and kKeySpace (32). Brand, Button and EnumMenu carry the same pair and the same two-way comparison. Another editor file defines kKeyEnter next to its Home and arrow key codes. If anyone ever wants to change which keys activate a control, for example to add keypad Enter, they have to edit every file and hope none is missed. I'll add a small editor/activation_keys.h with IsActivationKey(const KeyEvent&). It takes the whole event rather than a raw code, so later rules can live in one place. Each control then calls it in place of its local constants.

Behaviour must not change. PresetMenu still returns false for non-activation keys and opens the menu otherwise. EnumMenu keeps its IsDisabled() guard ahead of the key check. Button still consumes the key even when disabled. In the file that also has navigation keys, I only drop kKeyEnter and leave kKeyHome, kKeyLeft and kKeyUp alone. Its Enter usage still needs a look to make sure it maps to the helper correctly. A test should pin down that 13 and 32 activate and that other codes, such as 36, do not.